The spin-edit sources do not follow the project's brace and layout conventions. Function and constructor bodies open their brace on the same line as the signature, one expression is wrapped across two lines when it fits on one, and some trailing comments have two spaces before them. The code should be reformatted to match the house style with no change in behaviour. That keeps diffs clean and stops the formatter from producing noise in later edits.

In the integer spin edit, every member function puts its opening brace at the end of the signature line. That covers the constructor, SetValue, GetValue, Clamp, Validate and UpDownClick. The base spin edit and its validator helper do the same. The house style wants the opening brace of a function body on its own line. In UpDownClick the computation of `next`, which clamps a step at the ends of the int range, is split across two lines even though it fits within the column limit. The settings header has comments with two leading spaces, and its TextParams initializer is aligned differently from what the formatter produces now. I plan to run the formatter, probably clang-format with the project configuration, over these files rather than editing by hand, so that the result is stable on later runs.

This is purely cosmetic. No token changes apart from whitespace and brace placement, so the widening to qint64, the std::clamp to int limits and the OnStep callback path all stay as they are. The empty-bodied Validate in the base class stays a one-liner. Statement blocks such as `switch` and `if` keep their braces on the same line. No new test is needed. Building cleanly and passing the existing spin-edit tests, if any exist, is enough, and a second formatter pass should produce no changes.